The program is meant to follow the chosen language, but much of its visible text is still hard-wired Japanese. This includes the window title in message boxes, the cab window's pause/resume button, the title screen's buttons and help-page notes, the first-start demo dialog, and the command line's complaints. A user who picks another language still sees those parts in Japanese, and the pause/resume button keeps its old wording when the language changes mid-session. Every such text should go through translation and follow the current language.

Right now the cab window passes the program name to QMessageBox::information as a QStringLiteral. In toggleStart it sets m_start's text to fixed literals "一時停止(&S)" and "運転再開(&S)". changeEvent reacts only to ActivationChange, so a switch of language leaves the cab window as it was. Other places repeat the program name as a literal: main's showMessage, the first-start progress dialog, and the title window's setWindowTitle. Each of those would have to be translated separately.

I plan to add one free function, programTitle(), that calls QCoreApplication::translate with the context "velimoro::shell::Program". Main, the first-start code and the title window can all use it, so one entry in the translation files covers every place the title appears. It is a free function rather than a CabWindow tr() call because main and the first-start code have no QObject at hand. The button texts move to tr(). In changeEvent, a LanguageChange should call retranslate(), but only once m_start exists. Qt can send LanguageChange while the window is still being built, before the button is there, so that check is needed. I still need to confirm that retranslate() sets the start button text according to m_session->running() and does not reset it to one fixed label.

While I'm here I'm also fixing a small status-bar issue. The constructor clears and hides the status bar. Once a note has shown it again, it should hide again when its message turns empty, so I'll connect to QStatusBar::messageChanged. A test should check that the start button's text follows the running state after a language switch, and that the status bar is hidden after a timed message expires. Main has to apply the language before it parses the command line, so that the help output and errors are already translated.